Each chart control (Ammonia, Ethylene, Vitrane and probably others) hand-builds its own class registration record, repeating the same design size and toolbox bitmap setup. Centralise it so the controls cannot drift apart, while keeping every control's existing registration values exactly as they are.

Right now this file's classInfo() fills a control::ClassInfo in a lambda: the bar chart type library from kNames, progId "Ammonia.Nitrane", className "Nitrane", internalName "Ammonia", fileName "Ammonia.ocx", and the chart::kSurfaceDesignWidth/Height design size from frame.h. It also copies assets::toolboxBitmap() into a span. Ethylene's file is nearly identical. Vitrane's file also sets fileVersion "1.00", miscStatus 0x22191 and toolboxBitmapId 30000. The shared parts are copied everywhere, so any fix has to be made several times.

I'll add chart::chartClassInfo in controls/chart/class_info.h. It takes the type library and the control's internal name, and each control's classInfo becomes one line. The type library is still passed in because Vitrane builds its own, not from barChartTypeLibrary. I prefer this over a shared base struct that each control patches, because the name alone should select the whole record. The risk is that the identifiers do not follow from the name. "Ammonia" maps to progId "Ammonia.Nitrane" and className "Nitrane", while "Vitrane" maps to "Vitralab.Vitrane", so the helper needs a per-name table. It must keep Vitrane's extra fields and must not add them to Ammonia or Ethylene unless that is intended, which still needs a look. The helper also has to keep the bitmap bytes alive behind the span. A test should compare every field of each control's ClassInfo with the values it had before.